The zita-convolver 4 contender in the benchmark always runs at a 64-sample quantum, its smallest partition, whatever the host block size. A real JACK user would set zita's quantum and smallest partition to the period size. With larger fixed host blocks, the benchmark therefore charges zita for partitioning it would never use in practice, so the comparison is unfair. For fixed host blocks, zita should run with its quantum equal to the host block, kept within its allowed range. The jittery host should stay at 64 with a one-quantum buffer. The settings text should report the quantum actually used.

Today `ZitaContender` holds `quantum` as a static constexpr equal to `Convproc::MINPART`. It builds its `QuantumAdapter` from that value, and its settings string hard-codes "quantum = minpart = 64". With fixed blocks that are multiples of the quantum it runs at zero latency, but it always slices a large host block into 64-sample quanta. That is not how zita is configured under JACK, so large-block results penalise it through the configuration rather than the algorithm. The factory takes only `fixedBlocks`, so the contender cannot know the host block at all.

I plan to pass the host block into `makeZitaContender` and the constructor. I will make `quantum` a per-instance member. For fixed hosts it becomes the host block clamped between `Convproc::MINPART` and `Convproc::MAXPART`. For the jittery host it stays at `MINPART`, because there the one-quantum buffer already absorbs the variable blocks, and a small quantum keeps that added latency low. I will build the adapter from this member in the initializer list. Member order then matters: `fixed` must be declared before `quantum`, because `quantum`'s initializer reads `fixed`, and `quantum` must come before `adapter`. I will move the declarations to match. The settings string will print `quantum` with `std::to_string`, and clamping needs `<algorithm>`. The header comment and the declaration of `makeZitaContender` have to change, and every caller must supply the block size. Those call sites still need a look.

The edge cases are the clamp bounds. A host block below `MINPART` is raised to it, and one above `MAXPART` is capped. In either case the quantum no longer equals the host block. How the adapter and the zero-latency claim behave then still needs checking. zita may also expect a power-of-two quantum, and a non-power-of-two host block would only be clamped, so that is worth verifying too. A test should pin down that output matches the reference convolution for several fixed block sizes, including ones at and beyond the clamp limits. It should also check that `settings()` reports the effective quantum, and that the jittery path still reports 64 and mentions the buffer.